The ZPL decoder believes whatever sizes a stream states. A few bytes of label text can make it allocate a huge graphic field or page, and these streams come from users. Decoding should refuse oversized input with an error instead of trying to allocate without limit.

Today the graphic-field handler checks the CRC and the Base64, then allocates `std::vector<uint8_t>(total)`, with `total` taken straight from the stream. At the end of a format it calls `composePlane(images, 0)`, which sizes the plane from the largest `xBytes + rowBytes` and `y + rows` over the images, with no limit and no check for overflow. The shared helper now takes a `DecodeBudget&` and an error string and returns an optional plane. So the reader needs a `budget_` member that lives as long as the stream, and a `fail(error)` call when no plane comes back. I also charge `total` against the same budget before allocating the field buffer. The stream's stated size is then only honoured within what is left.

I keep one budget per reader, not one per field. That way many moderate fields or pages cannot add up past the overall cap. The TSPL reader gets the same treatment. Tests should check that a ^GF whose declared total goes beyond the remaining budget fails with "graphic field larger than the decoder takes" before the field buffer is allocated. They should also check that an over-wide or over-tall composed page reports the helper's error, and that normal labels still decode.